Commands in the core should stop reaching into the shell's main form. The weld command calls `MainForm->CamOpsToPanel()` directly, and that ties command code to the shell and its widgets. After a weld, the operations list should still refresh, but through a core-level window interface.

Today, `ComWeld` includes the shell's Main header only to call `MainForm->CamOpsToPanel()` once welding finishes, guarded by a null check on `MainForm`. The other commands are being changed the same way. The history list takes its position from `Corner`/`Size`. Print toggles the grid through `GridShown`/`SetGridShown` instead of finding the menu item by name. The clipboard command drops its hidden memo. So here I swap the include for `core/MainWindow.h` and call `RefillOpsList()` on whatever `MainWindow()` returns. That keeps the behaviour that nothing happens when no window exists.

I prefer a named intent on the interface over exposing the panel method under its old name, because the command should not know how the shell fills its panel. I still need to check that `RefillOpsList` in the shell does what `CamOpsToPanel` did. A test should check that a weld without a window still runs through `WorkStepStart` and `ComLayPanelUpdate`. It should also check that a registered window gets exactly one refill call.